FTDIController owns its FT245R port directly today. The raw handle, the shadow byte of wanted output levels and the mutex that guards them are loose fields of the class. Every place that touches the device takes that mutex and reaches into those fields by hand: the EEPROM identity record code, opening and closing the handle, motor release, and the test accessor. This makes it easy to get the one-access-at-a-time rule wrong and hard to see where it is kept. I want the port's handle, shadow byte and lock to form one part with a single concern, and the controller to use it. The device's behaviour must not change.

Today the controller keeps m_ftdiHandle, m_packet and m_portMutex as separate members. It routes EEPROM work through a private callOnPort helper, which takes the port lock and hands the handle to one D2XX call. The identity read in readFromEEPROM and every FT_EE_UASize, FT_EE_UAWrite, FT_EE_Read and FT_EE_Program call in writeRecord go through that helper. closeHandle, openHandle and releaseMotorUnlessLocked lock the mutex themselves and edit the fields in place. Because the lock and the data it guards are separate members, any new code can read the handle or the shadow byte without the lock. The header comment has to promise the rule instead of the types enforcing it.

I am moving these into a DevicePort member, m_port. It owns the handle, the shadow byte and their lock, and it offers call, handle, attach, close and writeShadowWithBits. In this file the change is mechanical. callOnPort goes, and each use becomes m_port.call with the same lambda and the same D2xxDiagnostics::checked labels. The reprogram loop in writeRecord keeps its shape: it checks the user area size, writes if the size is at least IDENTITY_RECORD_SIZE, and otherwise reads, blanks the serial and manufacturer strings, programs, and tries once more. I do not fold the whole loop into one held lock. The file's own rule is that each D2XX call takes the port lock only for itself, so step pulses are never held up for longer than one access. A wider lock would break that rule.

Elsewhere, the controller's constructor stops initialising the moved fields, and the header drops writeChipByteLocked and callOnPort. A recordWrite helper turns the port's write result into TT_ERROR_OK or TT_ERROR_WRITE_FAILED. closeHandle must keep its old behaviour: closing with a null handle answers FT_INVALID_HANDLE and is not recorded as a fault. DevicePort's close probably needs a look to confirm it keeps that. Tests should check that the EEPROM round trip still returns the written id, and that the test accessor still returns null after close.